On first launch, when no window geometry has been saved, the main window opens at a fixed size. On small or low-resolution screens it can be larger than the usable desktop and spill off-screen. On large screens it feels cramped. The first-run window should be comfortably sized but always fit the available screen area.

Today the constructor restores the saved geometry from the kGeometryKey user default if one exists. Otherwise it calls resize(1100, 760) unconditionally. That size ignores the screen the window is on, so on a small display or a laptop with a reduced available area the window can be taller or wider than the desktop minus panels. I want a somewhat larger default, 1200 by 820, clamped to screen()->availableGeometry(). I use the available geometry rather than the full geometry so taskbars and docks are respected. Each dimension is then raised to minimumWidth() and minimumHeight(), so clamping can never ask for less than the widget's minimum.

If the screen is smaller than the minimum, the minimum wins. That is deliberate, since Qt would enforce it anyway. I need std::min and std::max, so I include <algorithm>. Saved geometry handling is unchanged. A test should check that with no stored key the size never exceeds the available area unless the minimum forces it.